While a mapping is being tested in the editor, controllers are read only on the poll timer. A quick button tap between two ticks can be missed. Testing should respond to controller changes as they happen, the way the runner will, so a tap yields its press and release at once.

Today the editor controller's only device hook is TimerTick, which forwards to the live test session. The message loop is driven by a timer callback and a context pointer. Between ticks nothing reads the controllers, so a press and release that land inside one poll period cannot show up as key edges. The runner side is getting event reading: the controllers expose event handles, and an Edges pass handles what they buffered. The editor's test needs the same treatment so both behave alike.

I'm adding two pass-throughs on the editor controller, DeviceEvents and HandleDeviceEvents, beside TimerTick, and delegating them to the test session. The session returns its handles only while testing. It handles edges only when the tested list is still the one the tables were compiled from, the same guard the tick uses. That means starting and stopping event reading with the test, and switching the message loop to a poll client object in place of the bare callback. Tests should check that there is one event while testing, none after stopping, and that nothing is left subscribed.